In the import wizard's page for document tables (DOCX and ODT), a row of column names at the top of the table does nothing today. It is not used to name the preview columns, and fields must be mapped to columns by hand. DOCX should offer a "First row has field names" option, and ODT's use-header option should do the same job. One action should then fill every field from the column that carries its name, and another should clear the mapping. The import must skip the names row and not store it as a record.

At present the zip-document page has two option checkboxes whose meaning depends on the format. For ODS they are expand merged and first row of names. For DOCX, Option1 fills merged cells. For ODT, Option1 uses the header and Option2 handles complex tables. Nothing on the page asks, for DOCX or ODT, whether the row after the skipped ones holds column names, so there is nothing to match fields against. I am extending Option2 to mean "first row of names" for DOCX too, and Option1 keeps its ODT header meaning. A single query, HasNamesRow, hides the per-format choice of checkbox. DoAutoFill gives each field the column whose name matches it, and otherwise the column at its position. If a field's position is already taken by a name match, that field gets nothing. AutoFill and Clear buttons call into this.

The preview header should show the names, and the import has to skip that row. For ODT, columns are probably letters, while DOCX uses numbers. Both cases belong in a test. It should check the header text, the locators DoAutoFill assigns, and that the inserted record count is the preview row count minus one.